The voice output service's play function no longer compiles now that its error type is richer than a plain enumeration. Its failure paths for empty or undecodable audio and for playback that won't start need to build again. Callers must still get the same error kinds.

Right now `play` reports its three failures by returning a bare enumerator such as `VoiceOutputError::invalidAudio` or `VoiceOutputError::playbackFailed`. It relies on that value converting implicitly into `Result<double, VoiceOutputError>`. That worked while the error was a simple enum. The type is probably now a class that wraps the enum, so the return would need two user-defined conversions, enumerator to `VoiceOutputError` and then to `Result`. C++ allows only one in copy-initialization, so these returns no longer build.

I could add a converting constructor to `Result`, or make the wrapper's constructor non-explicit somewhere else. That would widen a shared template or weaken the error type just to fix three call sites. Constructing `VoiceOutputError(...)` explicitly at each return is local and makes clear what gets returned. Other callers that return bare enumerators into a `Result` probably need the same fix and are worth a look. The success value, including the 0.05 floor on the returned duration, stays as it is. A test should check that empty input and undecodable input both yield `invalidAudio`, and that a failed `m_output.play` yields `playbackFailed`.